While a view's statistics are still being computed in the background, the channel tree keeps showing the numbers of the earlier view in normal black. That makes them look current. They should be drawn grey until the view's own numbers are ready, and the row labels should stay as they are.

Today `PaintStats` draws every statistics row in black, both the label column and the value column, whether or not the background statistics run has finished. The numbers shown mid-run therefore belong to the previous view, yet nothing marks them as out of date. I want the channel tree to ask the form whether channel i is pending. The form knows the answer because `statistik_.Laeuft()` is true and the channel's `Stats.Params` differ from its `StatParams`. I'll pass that to `PaintStats` as a flag that greys only the value column. The tree shouldn't compute staleness itself, because the run state lives in the form, so a callback is the right fit. The flag defaults to false, so other callers stay unaffected. The tree also has to handle an unset callback.

Tests: a unit test checks grey pixels on the value side and black on the label side. The MAVO test checks that channel 0 is pending right after a repaint starts the run, and that it is no longer pending once the run ends.